The settings stamp logic and the update cycle's clock-fault check each hard-code their own 60-second allowance for stamps running ahead of the clock. The two must always agree, or quick repeated applies get flagged as clock faults. One shared value is wanted.

Right now RunUpdateCycle tests whether settingsTime lies more than a local kOwnStampLead of 60 seconds past now before it reports a stamp ahead. OwnSettingsStamp, which writes those stamps, has its own kSameMomentSeconds, also 60. It bumps the stamp by one second past the previous stamp when that one is at or ahead of now and less than 60 ahead. Nothing ties the two numbers together. If someone raised the writer's window alone, the stamps it legitimately produces could exceed the reader's threshold and trigger the "Settings time lies ahead" message.

I am putting a single inline constexpr kSettingsStampLeadSeconds next to CurrentTimeStamp in the shared header. Its comment explains why stamps may lead the clock. Both sites will use it. I am keeping the comparisons as they are, with a strict less-than on the writer side and a strict greater-than on the reader side, so behaviour stays identical. The updateAhead path is unaffected. A test should apply settings repeatedly within one second and check that the cycle does not report a stamp ahead, while a stamp beyond the lead still does.